Every frame is composed in three full passes over the frame buffer: the picture is drawn, the grain noise is added, and then the tint rebuilds every pixel. That is about three times the memory traffic the frame needs, and the frame loop pays it on every frame. I want composition to take fewer passes, with the tint able to use the vector units where the CPU has them. The finished frame must stay exactly the same, pixel for pixel, for every picture code, including the logo and the credits. Tests must be able to check each tint path.

Today show_compose_frame calls show_draw_picture, then fill_noise_field, add_noise_field and tint_frame, and each of these but fill_noise_field walks the frame separately. The key fact comes from the tint's own contract: tint_frame rebuilds blue, green and red from the signed low byte alone. add_noise_field adds a per-cell step q to every byte as one 32-bit addition, so a carry can spill into the green byte. The low byte still ends as (blue + q) mod 256, and the tint throws the rest away. So the noise and the tint can share one pass: each pixel becomes the tint of (blue + q) mod 256. I will expose the step as noise_cell_offset so the separate routine and the fused one agree on it.

For scene pictures (codes 1 .. 7), the picture covers the whole frame and is drawn keyed, so the draw can join that same pass too. Where the key leaves the old pixel in place, the fused routine probably still has to read that pixel's low byte instead of the gray level. The logo and the credits do not cover the frame, so they keep the normal draw, followed by the fused noise-and-tint. To choose the path, I will split the code lookup out of show_draw_picture into a helper and add show_scene_picture, which returns nullptr for the logo and the credits. The code must be read before picture_code is reassigned, and the fused pass must run after fill_noise_field and after tint_phase is set.

The tint kernels are a per-pixel table, SSE2 and AVX2, with AVX2 used only when the CPU reports it. The vector paths must copy the scalar arithmetic exactly. That means float addition of s and 30·phase or 50·phase, then truncation toward zero, then reduction mod 256. Negative sums and results near whole numbers are where a different rounding would show. The phase is documented as -1 .. 1, which keeps the sums small. A limit variable, tint_kernel_limit, lets tests force the lower kernels.

Tests should compare both fused routines against the separate calls, under each kernel limit. They should cover all 256 low bytes, random high bytes, and phases of -1, 0, 1 and values that land near integer boundaries. They should include keyed-out pixels, noise cells with negative steps, and the logo and credits path.